A snapshot saved from the monitor or the window's File menu can only be loaded inside a monitor session. Users want a plain command-line run that starts from a saved snapshot instead of power-on. It should run to --steps, apply only the --input clicks after the saved step, and print no monitor stop line.

Today RunMonitor always builds the Session on stdout and goes straight into the --do script or the interactive loop. Loading a snapshot exists only as the load-state verb. The simplest way to start from a snapshot is to let such runs go through RunMonitor as well, since the engine already knows how to load snapshots. So the new --load-state path enters here even when o.Monitor() is false. In that case I load the state first, turn history recording off, and execute a single "continue", which runs to the step limit. The session's output goes to /dev/null so the stop line stays quiet. If /dev/null cannot be opened, that is a UsageError. When the monitor is on, --load-state just preloads the state before the script or prompt.

Loading a snapshot must reset the click schedule to the script's --input clicks, not whatever schedule the snapshot was taken with. That means the Session has to keep its schedule and reapply it after the load. Option parsing must also reject --load-state without --steps, --do or --debug. Tests should pin these cases. A run from a mid-run snapshot with the same --input should reproduce the plain run's state JSON. A missing --steps should give exit code 2, and so should a bad snapshot file.